Deciding whether a glyph pair is moved by pair positioning of format 2 is slow for faces whose class definitions hold many ranges: every lookup walks each range from the first until one holds the glyph. Text layout asks this for very many pairs, so the cost adds up. Lookups should be quicker for well-formed class definitions. The answers must stay exactly as they are now for every font, including malformed ones: a glyph's class is that of the first range holding it, and a glyph in no range is class 0.

Today `classOf` handles a format 2 class definition by reading the range count and looping over the ranges in order, returning the value of the first range whose start and end bracket the glyph, or 0 when none does. `pairMoves` calls it twice per pair, once for each glyph's class definition, so each query costs time linear in the number of ranges. For a large kerning class table that is a lot of reading for every pair.

Most fonts keep their ranges sorted and disjoint, and for those a binary search is enough. I can't simply assume that, though. The first-match rule is what the code follows now, and a font may list ranges out of order, overlapping, sharing a glyph, or with a start past its end. In any of those cases a search could return a different range than the linear scan does. So the search may be used only when I know the definition is in order. Otherwise `classOf` keeps the existing loop.

Checking the order on every call would itself be linear and defeat the purpose, so I do it once. A new `rangesInOrder` checks that the definition is format 2 and that all its ranges fit in the table. It also checks that each range has start ≤ end and starts at or past one beyond the previous end. I track that previous end as a `uint32_t`, so an end of 0xFFFF does not wrap. `addPairCost` already visits each class definition of the pair subtables, and there I record the offsets of ordered ones in a sorted, deduplicated `m_orderedClasses`. Two subtables, or both glyph sides, may share one definition, which is why I dedupe. In `pairMoves`, a `binary_search` over that vector tells `classOf` whether it may search. The vector must also be cleared on the path in the constructor that drops `m_positioning` and the other pair data, so no stale offsets remain. The cost counted in `addPairCost` still adds the range count for format 2, so the bound on what `plain()` reads is unchanged and stays an upper bound.

The search finds the first range whose start is past the glyph. If that is index 0, the glyph precedes every range and its class is 0. Otherwise only the range just before it can hold the glyph, because the ranges are disjoint and increasing. I read that range's end and value and return the value if the glyph is at most the end, else 0. Reads still go through `u16At`, and a failed read returns -1 as before, though the earlier bounds check should make that impossible.

Keeping the flag a lookup by offset, rather than a copy of the ranges in memory, keeps the data small. It also keeps `m_positioning` as the single source that `pairMoves` reads.

A test should build a small GPOS table with one format 2 subtable whose single class definition serves both glyphs. The table moves only pairs of class 1 with class 1, and the test then compares `plain()` with the first-match rule glyph by glyph. The cases should cover ranges in order, with adjacent ranges and gaps, and a single range. They should also cover ranges out of order, overlapping ones, two sharing one glyph, and a start past its end, including one followed by a range that begins before that start. Checking glyphs at every range edge and in the gaps pins down both the search path and the fallback.